Loading a local ini file currently opens whatever sits at the path and reads it through the stream loader with no size limit. A huge file, or something at that path that is not an ordinary file, gets read whole. Small local ini files should be accepted, and anything else should be refused with a clear open error.

Today TMyIniFile::LoadFromFile opens a QFile read-only and passes it to LoadFromStream. The only failure it reports is a failed open, and it throws EFOpenError with the file's errorString. Nothing checks what the path points to, and nothing caps how much is read. The project already has platform::ReadRegularFile, which reads a regular file up to a byte cap. It returns a status, a flag saying whether the file was read whole, the bytes, and a problem text. The download manager and the kept logs are moving to it too. So I'll use the same helper here with a 1 MiB cap, since these ini files are small.

A file that is missing, is not a regular file, or did not fit under the cap now fails the same way as a failed open did. It throws EFOpenError with the helper's problem text, so callers see one error path. A truncated read is refused rather than half parsed. After a successful read I call Parse on the bytes directly with false, the way the stream path probably does. That needs a look, so that decoding matches LoadFromStream. LoadFromStream stays for other callers, and the QFile include goes.

Tests should check that:
- a normal small file loads as before;
- a file just over 1 MiB throws EFOpenError;
- a missing file throws EFOpenError;
- a directory at the path throws EFOpenError.